When the game is started on an X display it cannot draw into, such as Xvfb at depth 8 (PseudoColor), it carries on in a black window instead of failing. It should refuse at once. It should print a single error line that names the display and its depth and says which depths work (16, 24 or 30), then exit with status 1. This needs a test that runs the shipped binary on such a display. The real-window tests also leave their screenshot files in the temp directory whenever a run stops early, and that should stop.

Today the inner real-window test builds its screenshot path directly in the temp directory as "veldrim-shot-<pid>.png". It calls std::remove on that path as its last statement. If an ASSERT fails, the test crashes, or the timeout kills the run, that cleanup never runs and the file is left behind. xvfb-run and imagemagick also write their own files there. I'll hold the file in a test_support::ScratchDir("veldrim-shots") instead. That folder goes away when its object is destroyed, so the trailing std::remove and the cstdio include are no longer needed. I'll ASSERT that its path is not empty, because an empty path means the folder could not be made. The console real-window test has the same pattern and gets the same treatment. The screenshot helper has to quote the file name now that it sits inside a generated folder.

The main need is the refusal on a depth it cannot handle. The x_window helpers only run this test binary at depth 24, so I'll split out underXvfb(depth, command). It runs any shell command inside xvfb-run with TMPDIR pointed at a scratch folder. runUnderXvfb then becomes a thin wrapper over it with depth defaulting to 24, so the existing tests keep their screen. The new test runs the shipped binary from VANTREL_BIN_DIR at depth 8 with these settings. It unsets SDL_VIDEODRIVER, so a driver left in the environment cannot send SDL away from the X display. It sets SDL_AUDIODRIVER=dummy and disables leak detection for ASan, since the process exits early and a leak report would muddy the log. It wraps the run in a 30-second timeout, so a regression that opens a black window still ends.

The test must pin down the exact wording, but not the parts that vary. The display number changes because xvfb-run picks a free server with -a. The parenthesised detail comes from the underlying failure, so it can differ too. I'll match with a regex: the line starts "Error: Cannot open the window: the display :<digits> (depth 8) cannot show it (" then any text to the closing parenthesis, then "; run it on a display of depth 16, 24 or 30". It is anchored to the start of a line or the start of the log and ends in a newline. I'll count matches and expect exactly one, which catches the error being printed twice. The "Error: " prefix probably comes from the program's top-level failure report, which I should confirm. I'll also expect "\nexit=1\n" in the log, since underXvfb appends the status.

On the backend side, the present path builds a failure message from the window's display and depth, and it packs frames for depth 30. Those changes live in other files. This test only checks the depth-8 refusal, and the existing drag test keeps checking that depth 24 still works.